When a booking has a date that cannot be read, the category evaluation stops and shows only the date parser's own message about the bad text. The user is not told which booking in the ledger is at fault, so in a large ledger it is hard to find. The other evaluations and reports have the same problem. The message should point to the offending booking. The evaluation's result should also keep the period it covered and its total, so that callers can use them without recomputing.

In the ticked-categories path of run(), the forEach over the evaluation rows stops at the first date that dates::bytes::tryParse rejects. It stores the raw text in failedDate. After the sums other than the first are cleared and ticked[0]'s sum is set, it calls dates::parse(failedDate) so that the parser throws its own message. The ConvertError after that is only a fallback. That message describes the text but not where it is. The Row already carries bookingRow, so I can record that index instead of the text.

The same pattern is repeated in the EÜR report, the period figures, the asset register and the running balance. I want one shared helper, problems::badDateText(table, row), in a new BookingProblems header, that every caller uses. Each place would otherwise word the message its own way. Here I replace failedDate with an int badRow set to -1 and set badRow = r.bookingRow on failure. Then I throw ConvertError(problems::badDateText(table, badRow)). The existing `failed` flag still stops the loop. The partial sums handling before the throw stays as it is, and the catch on ZwError still marks res.stopped.

Separately, I fill res.first and res.last from range right after the period is computed, so they are set even if the run stops later. res.total is set from total next to the summary text, which only runs on success. This probably needs the matching fields in Result. A test should put an unreadable date into a ledger with a ticked category. It should check that the error names that booking and that res.first and res.last are still the range dates. A second test should check that res.total equals the printed sum on a clean run.